When a category folder is moved, two records that store relative note paths, the external sync links and the imported sources, each re-key their entries with their own copy of the same prefix logic. The two should share a single definition of how a folder move affects a stored path, so that they cannot drift apart.

Today rekey_sync_folder and rekey_import_folder each build old_folder + "/" and new_folder + "/" prefixes. Each walks its entries and sorts every path three ways. A path under the old prefix is rewritten under the new prefix and collected as moved. A path already under the new prefix is dropped as stale, since nothing was there before the move. Anything else is kept as it is. The import version also checks that the entry's vault matches first. The two copies are identical apart from that check, so a fix to one could easily miss the other.

I'll put a small value type next to the other path helpers in the vault paths header. It holds both prefixes and applies them to a path in place, reporting Untouched, Moved or Stale. That fits better than a free function that rebuilds the prefixes for every entry. Both loops then branch on the returned effect. The import loop applies the move only when entry.vault == vault and otherwise treats the entry as Untouched. The import file needs to include the vault paths header. The trailing "/" keeps a sibling such as "ab/x.md" from matching folder "a". Tests should pin that case, the rewrite, the stale drop, and entries from other vaults staying untouched.